The OpenGL window test under Xvfb leaves files behind. It unlinks its screenshot only at the very end, so if any assertion fails first, the PNG stays in the temp directory. It never removes the window class's lock file, which the kit leaves in place for the next holder. The first window test already cleans up both files however it ends. The OpenGL test should do the same. The two tests also check the saved picture with identical lines, and that check should live in one place so the two cannot drift apart.

Two Xvfb tests run the same window scenario and then check its screenshot. RealWindowDrawsPacesAndHoldsItsClass declares a local struct, RemovedAtEnd, whose destructor unlinks the screenshot path and windowClassLockPath(title). Because cleanup happens on destruction, it runs even when ASSERT_EQ on the failure string returns early. AskedForOpenGlTheWindowDrawsWithIt has no such guard. It calls ::unlink(path.c_str()) as its last statement. Any failed ASSERT before that point (the failure string, or the shot size) returns from the test body and skips the unlink. The lock file for the OpenGL test's title is never removed at all. So that test leaks one file on every run and a second on every failure.

The fix I want is for the OpenGL test to use the same scope guard. Since the struct is local to the first test, the second cannot name it. I'll move RemovedAtEnd to file scope above both tests and keep the comment about why both files go. Each test then declares it with its own path and lock path. I considered copying the struct into the second test instead, but that would only duplicate something that must behave identically. A gtest fixture with TearDown would also work. Each test still computes its own title and path inside the body, though, so a plain RAII object declared right after them is the smaller move. The trailing ::unlink in the OpenGL test has to go, or it would just unlink a second time.

The picture checks are identical in both tests: read the PNG with pngwriter::readPngFile, ASSERT the pixel count is 640 * 480, and EXPECT the orange square's pixel at row 150, column 199 and the background at row 10, column 10 (masked to 0xFFFFFF). I'll pull these into a free function, expectScenarioPicture(path). One thing to watch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that is fine, because the helper's ASSERT exists to guard the indexing that follows it in the same function, and the caller does nothing after the call. The function returns void, which ASSERT requires.

I also need to place the guard correctly. It must be constructed before runOnDisplay, so that an early return from the failure ASSERT still destroys it. It is built from path and title, which are computed just above, so declaring it right after path works. If the scenario never writes the screenshot or never creates the lock, unlink simply fails on a missing file, and the destructor ignores the result. That is the wanted behaviour. The GTEST_SKIP path returns before the guard exists, and nothing has been created at that point anyway.

No production code changes; the lock-file behaviour of the kit stays as it is. The tests pin down the same things as before: the scenario succeeds, the saved frame is a full 640×480 screen, and the two sample pixels have the expected colours, now through one shared check. The visible effect of the change is that the temp directory stays clean after either test, including after a failing run. Another Xvfb test further on may also use a screenshot and lock, and it probably deserves a look to see whether it should take the same guard.